The test, benchmark and source files are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, long builder chains are wrapped by hand in odd places, and some include lists are out of order. Reading and reviewing these files is harder than it should be, and any later edit near these lines picks up unrelated whitespace noise. I want the affected files brought to one consistent formatting style, with nothing about what they do changed: same tests, same byte sequences, same messages, same decoding logic.

The sprite file tests build their inputs with a small `Bytes` helper whose `u16`, `u32` and `image` calls chain together. Several of those chains, and the expected-message strings next to them, sit on single lines that run far past the width used elsewhere. `RunTokens` has a chain broken by hand after `u16(0x8000)...u16(0xFC00)`, with `.u16(0x0002).data` dangling on a continuation line. `Bytes::u32` is a one-line body that does not fit either. The same kind of overlong line appears in the test helpers, the image table tests, the benchmark, the sprite decoder's `read32` and end-of-image check, and the font lookup code.

The cause is simply that the files were never run through one formatter with a shared configuration. Each long line was either left alone or wrapped by hand. I want to format all of them mechanically with the same settings instead of fixing lines one by one. Hand-wrapping would just produce a new set of inconsistencies, and a single pass means future edits stay free of whitespace churn.

Most of the results are the formatter's ordinary choices. A long initializer list of `patternSprite`/`solidSprite` calls breaks after a comma and aligns under the opening brace. Table entries in the `Case` arrays move their message string to the next line, aligned with the first element. The `Bytes{}` chain in `RunTokens` does not fit on one line even after a break, so it becomes one call per line. That is fine and arguably easier to compare against the expected pixel vector. Single-statement `for` bodies that are too long move onto their own indented line. Trailing comments in the landscape test realign into one column, two spaces after the longer statement. String literals are never split, so the error texts the tests compare against stay byte-for-byte the same.

One part is not purely whitespace. In the shared test header, the include order gets sorted, and `"../test_platform.h"` now comes before `"gfx/images.h"` and `"gfx/sprite_writer.h"`. That only compiles if `test_platform.h` is self-contained and does not lean on declarations that those gfx headers used to provide. I need to check what it includes before accepting the reorder. If it turns out not to be self-contained, the right fix is to add its missing includes, not to pin the old order.

Beyond that, I should confirm the formatter leaves no semantic difference anywhere. The operator order in `read32` keeps the same shifts and ORs. The `end` computation in `decodeSpriteFile` still widens to `std::uint64_t` before multiplying. The `problem.empty()` guard still wraps only the assignment, and the `break` stays outside that `if`. The `std::any_of` lambda in `findFace` still compares against `wanted`. The `reinterpret_cast` arithmetic for `coverage` keeps the row times pitch term inside the cast's argument.

No new test is needed, because behaviour must not move. The existing tests themselves serve as the check. The sprite tests still feed identical byte streams, for example the 0x8000, 0x8003 and 0xFC00 run tokens, and still expect the same pixels and the same messages such as "image table cut short" and "pixel stream ends early". The image table and reload tests keep their indices and values. The whole suite and the benchmarks should build and pass unchanged after the pass, and a second run of the formatter should produce no further edits.